The "FirstLook" test that checks menus hold their items in order currently expects an empty outline. That means it pins nothing and would only pass if no menu existed at all. The main menu bar and the popup menus (popZeroMenu, popStatistics, popBreathDetect, popFullTest) should be recorded in the test with their full item captions, separators and nesting, in order. Then any accidental reordering, dropped item or renamed caption on the main form shows up as a failure instead of going unnoticed.

Right now the test builds a text outline. For each popup name it appends the name and a newline, then calls Outline on the popup's Items() at depth 1, which indents children by depth. Earlier in the same test the main menu's top-level entries are probably walked the same way. Yet the expectation compares the result against an empty string. An empty string can only match if nothing was emitted, so the assertion is just a placeholder. It does not describe what the form actually holds.

I want the expected value to be the real outline, written as one raw string literal so it reads like the menu itself. The alternative the code suggests is a series of smaller checks, such as counting items or looking up a handful of captions with Find. Those would miss ordering and nesting, and ordering is exactly what the test's name promises. A single literal diff also shows the whole picture when it fails.

A few details need care. Separators appear as "-" entries, and the Help menu starts with one, so it must stay. Accelerator ampersands are kept as written in the captions, for example "&File", "E&xit" and "Zero &Oxygen 21%". Submenus indent two more spaces per level, as with Oxygen under Zeroing, the Flow Port, Zeroing and Breath Detect groups under Setup, Monitor Plots, and VI Duri under Calibration. Some captions look odd, like "DA Ziviro" and "VI Duri". I record them exactly as the form holds them rather than guess at fixes. Popup names appear bare, without an ampersand, because the loop writes the name it looked up. The string must end with the trailing newline after the last item.

The popup item orders differ from the main menu on purpose and must be captured as they are. popZeroMenu lists Volume before the pressures. It has no "Calibrate Oxygen" entry, and "Zero &Oxygen 21%" sits at the top level of that popup rather than under an Oxygen submenu. popBreathDetect has no Threshold entry. popFullTest mixes Stacked Test with Clear Statistics. No other code needs to change for this test; it only pins current behaviour.